Two things go wrong in the terminal front end. First, when a DOS program moves the display start by a few cells, every row slides sideways, and each frame resends the whole page. Terminals that can delete and insert characters in a line could shift those rows and redraw only the cells that came in. Second, when a run is cut short by a signal or by the repeated Ctrl‑C escape, the page left on the normal screen puts the shell prompt in the middle of the old DOS screen. In that case the prompt should start on a fresh line below the page.

Today the display hands its composed grid to EncodeFrame with only the charset taken from the look. The encoder therefore cannot know whether the terminal supports character shifts, and it rewrites any row whose cells moved along. The encoder's header now describes shifting rows when the terminal can do it and when that sends fewer bytes. The grid carries a shifts_cells bit for this. I set that bit on picture_ each frame from look_.shifts_cells, next to the charset. LookFromEnvironment fills it from CanShiftCells applied to TERM, just as it uses COLORTERM and TERM for the colour depth. An unknown or missing TERM probably should answer no, so we never send CSI P or CSI @ to a terminal that would garble them.

For the exit page, Close called EncodeFinalPage whenever the frame was text, which puts the cursor back at DOS's column, and that is right only when the program itself ended. The signal path and the escape hatch both called machine.Exit directly, so Close cannot tell them apart. I route both through EndRun with an empty message, and Close asks EndedByHost to choose PromptPlace::kBelow over kAtCursor. I still need to check that EndRun records the host ending before Exit runs, and that an empty message prints nothing.

The tests should pin down several things. Rows moved by a few cells, forward or back, are shifted on a terminal that can, and fully rewritten on one that cannot. Whole-row moves still scroll. The blanks beside a page that sits inside a wider terminal stay in the terminal's default colours, including rows scrolled in. The fuzzer should now allow P and @, place the page at any offset, and confirm nothing appears outside it. A final-page test should cover both prompt places.